Every TEvalProgram and every TEvalTextParser carries working storage for building from and parsing into flat trees, whether or not it ever does so. A program that only builds from token trees still holds the flat work list, the per-node text strings and the large-texts flag. The parser keeps a flat operand stack of its own. Programs that never use flat trees should stop paying that per-object cost.

Today TEvalProgram holds FlatWork, FlatTexts and LargeFlatTexts as plain members. That is two vectors and a bool in every program, even one that only ever calls the token-tree Build. TEvalTextParser likewise has FlatOperands next to its token Operands, and Finish trims it on every parse. I want the program's flat state made only when it is first needed. So I am grouping it into one struct, FlatLists, behind a unique_ptr, which costs a single pointer until the flat Build first runs and creates it. GiveBackFlatTexts then has to return early when nothing has been made yet. After that it keeps its present rules: Texts is released above kKeptFlatNodes, and oversized strings are released only when LargeTexts is set.

For the parser's operand stack, the natural owner is the tree being parsed into. TEvalFlatTree gets an Operands vector, ParseFlat hands it to FlatBuilder, and it is trimmed after Finish. As a result, each flat tree now carries the stack instead of the parser. A test should check that a program built only from token trees and then asked to give back flat texts does nothing and does not crash. It should also check that repeated flat builds still reuse and give back texts as before.